Loading a large result into a record set is slower and uses more memory than it should. Every non-null cell is decoded and allocated as a separate string, even though short values such as owners, categories, dates and flags repeat heavily down a column, as on the calendar tab. Results should be built faster, with less allocation, and give exactly the same text. Separately, the connection's "last call failed" state is wrong after creating a database, after killing a thread, and after a query that succeeds on its reconnect retry. Callers that check it get stale answers.

Right now BuildRecordset walks the stored result and calls FromAnsiTrimmed on every non-null cell using the byte length from mysql_fetch_lengths. That makes a fresh QString for every row of every column. For columns that hold the same few short values over and over, most of that decoding and allocation is wasted. QString is implicitly shared, so handing the same value to many cells costs almost nothing. The missing piece is noticing that a cell's bytes match a value the column has already produced.

I am adding a small per-column memory of recent values, one for each used column, created before the row loop. Each one keeps the last 8 values in a ring. A value longer than 32 bytes skips the lookup and is converted as before. For shorter values I build a 64-bit key from the first up to 8 bytes, copied into a zeroed integer. A cached entry matches when both its key and its length are equal. For values of 8 bytes or fewer, that match alone proves the bytes are equal. For longer values I also memcmp the whole value against the stored pointer. That pointer stays valid because the stored result keeps every row until it is freed, which happens only after the build.

I considered a per-column hash map or a global intern table. Both grow without bound on columns that never repeat, such as ids and free text, and they pay hashing costs there for no gain. A fixed ring is cheap, and a probe limit keeps the overhead small. Once a column has missed 64 times with fewer than 32 hits, it stops looking and converts directly. The cell text never changes: a hit returns the very string that FromAnsiTrimmed produced for identical bytes, so trimming and decoding stay the same. Null cells are still skipped. Empty strings work: length 0 gives key 0 and matches itself. The initial entries carry an impossible length, so they never match.

The other problem is m_lastFailed. create_db and Kill send statements with mysql_real_query but never record whether the call failed, so the flag reflects whatever ran before them. Both should set it from their own status. In RunQuery the flag is cleared once before the retry loop. If the first attempt fails and the code reconnects and retries, the flag probably still holds the failure even when the retry succeeds. Clearing it at the top of each pass through the loop makes it describe the final attempt only. I should still check what the catch path sets, to be sure this is the only stale case.

I am also expanding the one-line function bodies and the packed switch cases in EscapeInText, and reflowing the long message in real_connect. That is purely formatting with no change in behaviour. The includes need array, cstring and vector for the new helper.

Tests should pin down several things. Repeated short values in a column come back as equal text. Values of the same length over 8 bytes that share their first 8 bytes stay distinct. Values over 32 bytes, and columns whose values are nearly all unique (past the point where lookup stops), still convert correctly. Trailing blanks are still trimmed. Null cells stay empty. On the flag side, err state after a failing create_db should read as failed. A query that fails, reconnects and then succeeds should leave the flag cleared.